Pre-transformed 2D drawing, such as sprites and UI with the same rhw on every vertex, pays for perspective-correct interpolation it never needs. Each texture stage also gets a result clamp, and not every stage needs one. The fixed-function shader cache should tell these cases apart so the generated programs can be cheaper for common 2D workloads.

Today FixedFunctionKey only records pretransformed for XYZRHW positions. Every varying except the flat-shaded colours is interpolated with perspective correction. A batch whose vertices all share one rhw has no perspective to correct, so noperspective interpolation gives the same result more cheaply. To pick that, the key needs a byte for affine, set per batch from whether every vertex repeats the first vertex's rhw. The fragment generator also wants to know per stage whether the sampler blends texels, so I am adding linearFilter to each stage entry. Per the comment in the key, every field stays a single byte, so the key has no padding and memcmp in operator== stays valid. linearFilter goes after cube in the stage struct.

Other changes go with this. The device has to mark the program dirty when the affine state of a pre-transformed batch differs from programAffine_, and when BlendsTexels flips for a sampler. The generators emit noperspective on the colour and other outputs when the batch is affine; flat still wins for the colours. Tests should check three things. A batch with mixed rhw must not be marked affine. Non-pretransformed draws must never set affine. Changing only a sampler filter between point and linear has to pick a different program.